Statements whose values cannot be passed as parameters are adapted again every time the same statement shape runs, because the cache of prepared statements only remembers shapes that could be prepared. Repeated runs of such statements should not redo that work. The unused public batch-adapting helper on the SQLite engine should also go.

Today `prepared()` looks the shape up in `m_prepared`. On a miss it runs `adaptStatement` and `parameterText`, and when `parameterText` yields nothing it returns nullptr without storing anything. `run()` treats that null as "use the unparameterized path", so every later run of the same shape misses the cache and repeats both steps. I want to store an entry for such a shape too: a `Prepared` whose statement is null, with the adapted kind. `prepared()` then always returns a valid pointer, and `run()` checks `kept->statement` instead of the pointer. I could keep a separate set of shapes that cannot be prepared, but one map that shares the `kPreparedLimit` clearing keeps the bookkeeping in one place. The header comment has to say that the statement, not the returned pointer, can be null.

The public `adapt()` only splits a batch and adapts each statement, and I believe nothing needs it now. Its callers, tests included, still need a check before I delete it. A test should run a shape that cannot be parameterized twice and get correct results both times. It should also pin down that a shape which can be parameterized still binds its values through the kept statement.